The bar's MQTT settings accept topics that brokers refuse or treat specially. Control characters such as an escape sequence or a C1 character get through, as does a topic under "$" such as "$SYS/bar", which belongs to the broker. So does a topic so long that, once the bar adds its own levels below it, it passes MQTT's 65,535-byte limit. Loading the config should reject these with a clear message that states every rule and the exact byte limit. It should apply to the mirror setting too.

Right now `plain_topic` rejects only "+", "#", a "/" at either end, and NUL. Anything else passes. That includes ESC and other C0 characters, DEL, and C1 characters like U+0085, all of which brokers refuse. It also passes topics beginning with "$", which collide with the broker's own tree such as $SYS/. And it has no length check at all. The bar appends levels such as "/box/16/switch/255" and "/area/7/set" after the topic, so a topic that fits on its own can still break the limit once published under.

I'll keep the wildcard and slash checks and add three more. The first rejects a leading "$". The second caps the UTF-8 size at 65,535 minus 128, which I'll name as a constant so the message and the check use the same figure. The third rejects any code unit below 0x20 or between 0x7F and 0x9F. That range already covers NUL, so the separate NUL check can go. I'll measure the length in UTF-8 bytes, not QChars, because MQTT counts bytes. I'm not trying to compute the exact worst-case suffix; 128 bytes is a simple margin that comfortably holds the bar's levels. The `topic_expected` text needs the new rules and the number filled in with `.arg`, so users see 65407.

The mirror setting probably goes through `plain_topic` as well, so it picks up the new rules without further work; I still need to confirm that. Tests should cover an ESC sequence, a C1 character, "$SYS/bar", a 70,000-byte topic, and a newline in mirror. Where the error prefix alone does not pin the change down, the test should match the full message.